The CSV reader's per-field work is a hot path that runs for every field of every record, so it needs to be as lean as possible. The field-storing helpers should be laid out for the usual case, where fields are short and the fields vector already holds a reusable string, so large files parse faster.

Today addField checks whether the length reaches largeFieldChars and, if so, routes to fillLargeField. Otherwise it assigns into the string that nextField returns. nextField in turn checks whether fieldCount equals fields.size() and only then grows the vector and appends. Both branches are rare in steady state: fields are mostly short, and the vector's strings are reused from record to record. The compiler has no way to know that, though. Because parseRecord now adds several fields inside one scanning loop, these checks sit right in the inner path.

I mark both conditions with __builtin_expect(..., 0) so the common path falls straight through. This keeps the behaviour exactly the same. It is a layout hint only. It is also cheaper than restructuring the helpers again. The one thing to confirm is that __builtin_expect is available on every compiler the project supports, or that a fallback is needed for MSVC. Tests should still cover a field at or above largeFieldChars and a record with more fields than the previous one, to pin down that both rare paths still work.